The foreign-table reading API has been renamed: ForeignTable is now TableReader, with Record, FieldValue and Field types in orvane_reader.h. The fuzz targets and their replay tests still use the old Foreign names. They need to follow the new API so the fuzz suite keeps building and replaying its stored corpora.

Among its cases, the replay test file registers ForeignTables and ForeignMemos. They feed the "foreigntablefile" and "foreignmemofile" corpora to ForeignTableFile and ForeignMemoFile. The targets header and their implementation are being renamed to TableReaderFile and MemoStateFile. So this file's references have to change with them, or it stops compiling. I rename the TEST cases to TableReaders and MemoStates so the test names match the targets they run. I keep the corpus directory strings "foreigntablefile" and "foreignmemofile" unchanged. Renaming those would cut the replay off from the existing seed and crash inputs unless the directories moved too, and this change does not move them.

No behaviour changes beyond the names. Each case still hands every corpus file to its target. The test to rely on is that both replays still find their inputs and run them without crashing under the new names.